Some free functions in the otk namespace use camelCase names, such as alignColumns, markdownDocument, manualSource and fillManual. Other code in the project probably uses snake_case. Rename these functions to snake_case so naming is consistent and callers don't have to remember two styles. Behaviour and output must not change.

Today alignColumns takes rows of cells and a padding and returns the rows as lines, each ending in a line feed. Every column except the last is padded to its widest cell, measured in code points, which is why the Cyrillic "почта" row lines up. The name is camelCase. Members such as usage_text already use snake_case, and the markdown and manual helpers have the same mismatch. I could keep the old names as aliases, but that leaves two spellings in the code. A clean rename of the declaration, the definition and every caller is simpler.

The declaration keeps its [[nodiscard]] attribute and its doc comment. The list command's call to alignColumns must change, and so must the tests. I'll rename markdownDocument, manualSource and fillManual the same way, along with their callers and tests. I still need to search for any other uses. The existing assertions, including the code-point padding case, should pass unchanged under the new names. That confirms only the names changed.